The transform viewer tests carry their own copies of things the shared test support already offers: a local image with four coloured corners and a local way to open a file and wait for it to show. They also hold checks that make them longer and more fragile than they need to be, including claims about the window's shape and long hand-written sequences of flips and turns. The tests should use the shared helpers, report a failed open through the shared open, and state the flip-and-turn sequence compactly, so each expected corner order is easy to read and check.

Today this test file defines `corners(w, h)`, which fills a grey image and paints its four corners red, green, blue and yellow so any turn or flip shows. `cornersOf` then reads them back as a four-letter string. The `TransformViewer` fixture also declares its own `open`, which calls `startWithFile` and asserts inside a void function that the image shows within 10000 ms. The base `ViewerWindowTest` already has an `open` that returns a bool, which the animated-viewer tests call as `ASSERT_TRUE(open(...))`. So the local one hides it, and it asserts in a helper, where a failed `ASSERT_TRUE` returns only from the helper and the test carries on.

I mean to drop both local helpers. The image moves to `TestImages::asymmetric(w, h)`, so this file and others can share one pattern, and every call site becomes `ASSERT_TRUE(open(path(...)))`. The image-output tests lose their own copy of `open` in the same way, so the fixture's version is the only one. The `cornersOf` comment stays, reworded, because the reader still needs to know why the test images have four distinct corners. `landed()` stays local, since it waits on `isTransforming`, which these tests wait on after each turn.

In the quarter-turn test I'm removing the checks on `window->width()` against `window->height()`, both before and after the turn. Whether the window itself ends up portrait probably depends on the screen and window manager the tests run on more than on the transform code. The size checks on `imageWidth`/`imageHeight`, the resolution label and `imageChanged` already pin the refit. The tail that turned counter-clockwise and compared the whole image with a fresh `corners(3000, 2000)` goes too. The round trip is covered more cheaply by the compose test, which comes back to the original corner order after four turns.

The compose test is now a run of near-identical blocks. I'd turn it into a table of member-function pointers on `ViewerTransforms`, each paired with the expected corner string, and one loop that calls the step, waits for `landed()` and compares `cornersOf(shown())`. Each expected string follows from the previous one. Horizontal flip gives GRYB, a second flip brings back RGBY, and four clockwise turns go BRYG, YBGR, GYRB and back to RGBY. Then a vertical flip gives BYRG and a half turn gives GRYB. There is a trade-off. The old loop also checked that `getCurrentImage().width()` alternated between 20 and 30, and it compared the full pixels with `before` after the four turns. The table checks corners only. Four distinct corners in the right places already fix the orientation, and the quarter-turn test still checks the swapped sizes, so I accept that.

The remaining tests swap `corners` for `asymmetric` in both the files they write and the images they expect. That includes the test where a turn is dropped because the viewer moved on, and the one where the transform work returns an empty image. Their logic stays as it is. The test that opens with `startWithFile` directly and turns before the image shows keeps its own wait, because the point there is to act while loading.

After this, the file should still pin down four things. A quarter turn swaps the reported sizes and label. Each flip and turn gives the exact corner order in the table. Leaving an image and coming back shows the file's own pixels. A failed turn leaves the original image in place, and a stale one is dropped. A failed open should now stop each test at once, not show up later as a confusing mismatch.